Two test files each keep their own private copy of the same two helpers: one picks a list row by clicking it, the other types text into an edit it clicks, then presses Enter. The copies already differ in names and comments. The tests should share one version, so a fix for focus under load is made in one place.

Right now one test file defines ClickRow and TypeEnter, and another defines ClickItem and TypeEnter, inside an anonymous namespace. The bodies are the same. Only the second TypeEnter lacks the comment explaining why it calls QApplication::setActiveWindow first: on a loaded machine the dialog may not be active yet, and the click would then move no focus. The shared test support source already holds typeText and answerModal-style helpers, so I move both helpers there as clickListRow and typeEnter. I follow the lowerCamel naming typeText uses, and I declare them in its header with forward declarations of QLineEdit and QListWidget. The support source then needs the QLineEdit and QListWidget includes.

Both call sites get renamed. The behaviour stays the same. clickListRow still fails through QVERIFY2 when the text is missing, and it still checks that the current item is the one clicked. typeEnter still activates the window and checks that the edit holds focus before typing. QVERIFY and QCOMPARE return from the helper rather than the test function. That was already true of the local copies, so nothing changes there. No new test is needed. The existing dialog and journey tests exercise the helpers.